When a message box comes up, a screen reader reads its title and its text with every ellipsis spoken dot by dot, as in "Programm..." or "... beenden?". That is noise for blind users and hides the actual words. The reader should hear the title and the text without those dots. Sighted users must still see the box exactly as it is written today.

Today `Meldungsbox::Bauen` sets the window title, the icon, a plain-text format and the text through `MitLF`, but no accessible name. The accessible name of the box and of its text label are therefore the literal strings, and a screen reader spells out every "..." or "…". I can't strip the dots from the title or text themselves, because the visible box has to stay unchanged. So I give the reader its own version. I add a small helper that replaces three dots or the single ellipsis character with a space and then calls `simplified()`. I set its result as the accessible name of the box, and of the label Qt names `qt_msgbox_label`, found with `findChild`. I only do this when the cleaned text differs from the simplified original. That way boxes without ellipses keep Qt's default naming and don't pick up a frozen copy. If Qt ever renames that label, the lookup just finds nothing and the text stays as it is.

Two edge cases need care. Four dots leave one dot behind, since only the three are replaced, and that is acceptable. The line breaks that `MitLF` produces collapse into a single space in the spoken name. The test should build the existing "Programm..." / "... beenden?\nMit Datenverlust?" message and check through `QAccessible` that the box's name is "Programm" and the label's name is "beenden? Mit Datenverlust?". It should also check that `windowTitle()` and `text()` keep their dots.